The trader gateway cannot log a user out: there is no logout request, and no logout answer is carried end to end. A strategy therefore cannot end its session cleanly and log in again. It should be able to send a logout and receive the broker's answer the way it does for login. The simulator and in-process paths should behave like a real front.

This file builds the table of answer callbacks with FG_ANSWER. Each entry pairs a callback and its record with the "ReqQry" group and a Chinese operation label, taken from the matching request kind, likely by kw_of. OnRspAuthenticate and OnRspUserLogin have entries, but OnRspUserLogout has none. So even once the wire, the SPI callback lists and the simulator carry the logout answer, this layer would have no way to turn it into a packet. I am adding one entry with CThostFtdcUserLogoutField, the "ReqQry" group and the label "请求账户登出". The label has to match the one on the ReqUserLogout kind, or the lookup by request function and operation probably fails.

Around this entry, several things must change together. The member list for CThostFtdcUserLogoutField needs to be added. ReqUserLogout has to be registered on the wire, in the request kinds and in sendreq, which fills in BrokerID and UserID. In run_branch, OnRspUserLogout only logs on bIsLast, because the simulated front drops the link after answering and the next login sets up the session again. A test should send a logout through the simulator and check three things: the answer comes back with the same BrokerID and UserID, the connection is dropped, and a reconnect followed by a login works.